The duty-record search window prints a report and silently writes RICERCA_<kind>.CSV to a fixed place. Once the preview is closed, the clerk cannot see what was found, and cannot save the export under a name or folder of their choice. The window should keep the records of the last search listed in the window itself, where the list can be sorted. It should also offer an "Esporta..." action that proposes a sensible file name from the kind, the sent-only flag and the period range. After writing, the window should show where the file went, and it should tell the clerk plainly when the file cannot be written.

Today `DutySearchLogic::onSave` builds a `DutySearchPrint` on the stack and writes it to `exportFile()`. It records `listed_` and then moves the print into the report lambda. Once that lambda owns it, the window has nothing left of the search. It cannot list the rows, re-export them, or describe what was exported. To add a list in the window and a later "Esporta..." step, the rows have to outlive `onSave` and be shared between the report and the window.

I will hold the print in a `std::shared_ptr<const DutySearchPrint>` stored as `last_`. The report lambda captures the same pointer and dereferences it when drawing. Copying the print into a second member would also work, but sharing avoids duplicating the rows. The pointer also works as the "a search has run" flag, so `canExport()` is simply `last_ != nullptr`. From the same rows I fill a `SearchResults` list. Each `DutySearchRow` becomes a `SearchResultRow` made of its fields and its struck-out flag, and the captions come from `dutySearchHeader(criteria_.kind)`. The sorting itself lives in the shared results type that the register-search window uses too, so this file only feeds it.

`exportTo(file)` returns false when no search has run. Otherwise it writes the lines of the last print to the file the clerk chose. It uses `last_->criteria.kind`, not the live `criteria_`, because the clerk may have edited the fields since the search. If writing throws `IoError`, it shows `kExportFailed` plus the message through `prompt().information` and returns false. On success it puts `kExportedPrefix` and the path into a new display-only field, LESPORTA. `proposedExportName` also prefers `last_->criteria` and falls back to `criteria_`. It builds the name from the kind letter, an `_INVIATI` suffix in sent-only mode, and two year-plus-period stamps where periods below 10 get a leading zero. The name is assembled through `exportFileName`.

State must not leak between sessions. `onOpen` clears LESPORTA, resets `last_` and clears `results_`, so a reopened window offers no export and shows an empty list. `onSave` also blanks LESPORTA, so an old "exported to" message never describes a new search. The register-search window gets the same treatment, and the duty-search header gains the accessors, the `<memory>` include and the new members.

Tests should cover several things. Before any search, `canExport()` is false and `exportTo` returns false. After a search, the list holds one row per record, with the struck-out flags kept. `exportTo` writes the same bytes as RICERCA_<kind>.CSV and sets LESPORTA to the path. The proposed name reflects the kind, the `_INVIATI` suffix and zero-padded periods. A write to an unwritable path reports the failure and leaves LESPORTA unchanged. Reopening the window clears everything.